When a user expands a tree node whose children are not yet listed, the background worker that fetches item details keeps using the shell at the same time. It competes for the same folder and the icon lock, so the expansion is slower. The worker should keep off the shell while the folder is listed and its nodes go in and are shown, then carry on by itself.

In the TVE_EXPAND notification, a node without a first child gets PopulateNode, which lists the folder and inserts nodes. Meanwhile the gatherer's worker keeps running against the shell, fighting over the same folder and the icon lock. The gatherer probably already has PauseFetching and ResumeFetching. The hard part is knowing when the expansion is over, because it finishes after the notify handler returns. So I pause the worker, count the pause, and post a message to the window. That message is handled only after the expansion's own messages, and it then undoes every outstanding pause. Resuming right inside the handler would be too early. I pause before PopulateNode, so the early return when PopulateNode fails still leaves a message that will resume the worker.

A counter rather than a flag matters, because several expansions can queue before any resume message is handled. Each pause needs its matching ResumeFetching. On destroy, the posted messages die with the window, so HandleDestroying has to release the pauses itself before it cancels requests. The test should check that the pause count is 1 right after Expand. It should then dispatch every message except item updates and check that the count is back to 0, with item updates still arriving as one batch.